The configuration file can hold keys, yet when the app creates it the new folders follow the umask, typically readable by everyone, and the file itself is briefly created with umask permissions before being narrowed to the owner. Under a usual umask of 022, any folders made for the file should be 0700 and the file 0600 from the moment they exist. Loading also reads the file twice, once to check it and once to parse it. The file should be read once, so that the text checked is the text used. Existing behaviour must otherwise stay as it is.

The constructor can create the file, then asks `unreadableBecause` whether it can serve. That check opens the file, reads everything, decodes it as UTF-8 and throws the text away. If the check passes, the constructor opens the file again and parses it with `QString::fromUtf8`. Two reads mean the content checked and the content parsed can differ if the file changes in between. The second read also skips the checks the first one makes. I want one read that returns either the text or the reason it cannot be used.

So I turn the check into a reader that returns an optional text and writes the reason into an out parameter. The three cases stay apart. An absent file returns nothing and leaves the reason empty, so nothing is said, because the defaults are what a new user gets anyway. A folder, an unreadable file or non-UTF-8 bytes return nothing with a reason, and the console line reporting that the built-in defaults are used stays the same. A good file returns the decoded text, and `readServices` takes it directly. I considered keeping the check and passing its bytes along, but returning the text is simpler and leaves nothing to reopen.

`createIfMissing` has two gaps. `QDir().mkpath` makes every missing parent with umask permissions. Then the file is opened with `NewOnly` and only afterwards narrowed with `setPermissions`, so for a moment it exists with the umask's mode. I pass owner read and write to `QFile::open`, using the overload that takes permissions at creation. For the folders I need a step that makes each missing one owner-only as it creates it. A path helper for owner-only folders does this, but I still need to check how it treats folders that already exist. If the folders cannot be made, creation stops and the constructor falls through to the absent-file case, so the defaults apply silently.

The `NewOnly` flag stays, so an existing file is never overwritten, and the early return when the path exists is kept. The text written is unchanged: the services section followed by each key with its default value.

A test should set umask 022 and point the app's configuration at a nested path under a temporary home, so that several folders must be created. It should then check with `lstat` that the intermediate folder and the final folder are 0700 and the file is 0600. It should restore the umask right after construction. It should also read one value back to show that the freshly written file parses through the single read.